Cameras behind a MIPI bridge cannot be flashed at all. Updating, erasing or reading such a camera today ends right away with a "not supported" failure, and the EEPROM configuration layer reports that it has no MIPI bridge support. We need the bridge's flash to be updated, erased, read and dump-checked like a normal SPI flash. The update must check the image against a CRC from the CRC worker, and the reserved tail of the bridge's flash that the camera needs must be kept. Without this, MIPI modules cannot be programmed on the line.

Right now the flash flow in CMpFlow_Flash sends bridge cameras to three virtual hooks: BridgeUpdate, BridgeErase and BridgeRead. Their base versions only report 41500 (not supported) and return 0. FF_UpdateEx also allocates the read-back buffer at the image size before it checks project_type == 5. On the configuration side, ReadMipiDeviceInfo and ReadMipiReserve are stubs. Nothing overrides these hooks in a useful way, so I am replacing them with real 7608 sequences: FF_UpdateExMipi, FF_UpdateEx_For7608, FF_EraseEx_For7608, FF_ReadEx_For7608 and FF_ReadExDumpCheckFor7608. They will live in a separate mp_flow_flash_7608.cpp, and kNotSupport goes away.

The bridge path has to branch in FF_UpdateEx before AllocateReadback. The mipi wrapper owns its own read-back buffer, and it reports the failure status that FF_UpdateEx_For7608 only hands back. The bridge dump check needs the same steps as the SPI one: allocate, read, compare, and mark a mismatch. So rather than copy FF_ReadExDumpCheck, I am moving that body into ReadAndCompare, which takes the read and compare steps as functions. The SPI path then passes MP_ReadSPIFlash with DumpCompare, and the bridge path passes its own read with BridgeDumpCompare, which the configuration layer provides. Dialog mode computes the image CRC on a separate worker. I am injecting that as a std::function through SetImageCrcSource, with a timeout, so the flash layer does not depend on the worker. When no source is set or the timeout passes, the update has to fail rather than skip the check.

Edge cases: ReadMipiReserve only keeps data for reserve values from 1 up to but not including 33. A partial read keeps nothing, so the update must refuse to continue. Recovery records for the bridge also need hooks in CDevFlow. The simulated dialog test should pin down a MIPI module with reserve 31. It should reach PASS, log the CRC worker's "Finished", land version 0x1060 in the bridge's flash, and leave the bytes from 0x1E000 to the end of the flash unchanged.